Three modules each keep their own private copy of the same UTF-8 encoder: the Python literal parser, the ODBC layer and the PostgreSQL guard. The copies can drift apart, and a fix made in one would not reach the others. We want a single shared way to append a code point as UTF-8, used by all three, with each module's output unchanged.

The Python literal parser has a file-local helper, `append_utf8(std::string&, unsigned long)`, that writes one to four bytes depending on the code point. The ODBC file has a free function that does the same with `std::uint32_t`, and the Postgres guard has it as a private static member. Their branch thresholds (0x80, 0x800, 0x10000) and bit layouts look identical, so one shared definition should reproduce what each copy does now. The shared text header already holds small helpers that every module uses, such as `hex_digit`, so I'm declaring `append_utf8(std::string&, std::uint32_t)` there and adding `<cstdint>` to it.

In the literal parser, `code` comes out of `from_chars` as an `unsigned long`. Passing it to a `uint32_t` parameter is a narrowing conversion, so I'm adding an explicit cast. The digit count of the escape probably keeps the value under 2^32, but that still needs checking in the parser. Each of the three files must include the text header and drop its local copy. A test should check the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that a `\U` escape in a literal still decodes to the same bytes.